The wizard screenshot run captures the wizard pages, but it never captures the grid's own dialogs: "Find record", "Set filter" and "Conditions for colored records". Documentation and visual review need images of these dialogs, and they should look realistic, over the target's real data. The find dialog should show a search result. The filter dialog should show a condition already added. The colour-conditions dialog should show a couple of rules filled in. The filter dialog's layout also squeezes its field list and value areas, so its column and row proportions need adjusting so that the captured image reads well.

Right now SaveWizardScreenshots prepares the target data through TMainModel::PrepareTargetData and walks the wizard. It saves pages such as wizard-3-errors.png and wizard-4-update-log.png and returns the accumulated ok flag. The grid dialogs are never instantiated in this path, so nothing about them gets captured. The target dataset the wizard uses is already loaded and reachable as model.qDataT(). That makes it a natural source for the grid dialogs without setting up a separate grid window.

I'll add a helper in an anonymous namespace, taking a db::QueryDataSet and the output directory, and have SaveWizardScreenshots fold its result into ok at the end. Building the dialogs directly against the dataset, and not driving them through a visible grid's menus, keeps this deterministic. TxDBFindForm only needs the dataset and a list of caption/field pairs, and I can build that list from each field's displayLabel. For the find dialog I show it and call Search with TFindStart::First. For TxDBFilterForm I choose field 1, pick the "contain" sign, set the value "a" and call AddCondition, so that a condition appears in the list. The colour-rules dialog needs a TCellParamsCondList linked to the dataset, plus offered fields as caption/fieldName pairs. I resize it to 900 by 300 and fill two rows through Table().SetCell. The first row is a date comparison joined with AND. The second compares against =AVG over the first field, with a Yellow background and the whole row coloured. Then Reload refreshes the view before the capture. Each save goes through the existing save helper and ANDs into ok, so one failure doesn't skip the rest.

Edge cases: the code indexes field 1 and offered[1], so the dataset must have at least two fields and must be active. When it isn't, I return true and skip quietly. A missing dataset shouldn't fail the whole screenshot run, because the wizard images are still valid. A search or filter that matches nothing is fine, since the dialog still renders. The "=$Date" value and the AVG expression are probably parsed by the rules table. Whether they display sensibly against arbitrary target columns still needs a look.

The filter dialog's QGridLayout currently stretches only column 0 and row 1, so the other areas stay cramped. I'll give columns 0 and 2 a stretch of 2 and the middle column 1. Rows 1 through 4 each get a stretch of 1. The screenshot depends on this, and real users benefit from it too.

For testing, running the wizard screenshot mode against a target with data should produce dialog-find.png, dialog-set-filter.png and dialog-cell-conditions.png next to the wizard images. With an inactive or single-field dataset, the function should still return the wizard's result and should produce no dialog files.